Writing a file atomically behaves differently from the other writers when the path is a symbolic link. A plain write or an append goes through the link to its target. An atomic write instead puts a regular file in the link's place and leaves the linked copy behind, stale. An atomic write through a link should replace the file the link leads to and keep the link. Links to nowhere should still be refused.

A second problem: temporary files left by writers killed mid-write pile up. They should be cleaned away without ever touching a write that is still running.

Today `WriteFileAtomic` calls `refuseDanglingLink`, builds a temporary name ".<base>.tmp-<16 hex>" beside `path`, writes and fsyncs it, and renames it onto `path`. Rename works on the directory entry, so when `path` is a symbolic link, the link itself is swapped for a regular file. `WriteFile` and `AppendFile` open with `open()`, which follows the link and writes the target. The same path therefore gets two different outcomes depending on which writer touched it, and after an atomic write the target keeps its old content. That is wrong for a data directory that is partly made of links.

The fix resolves the destination first. If `lstat` says `path` is a link, I take `realpath` of it and rename onto that. `realpath` and not a single `readlink`, because links can chain and relative targets have to be resolved against the right folder. The temporary file has to sit beside the resolved destination, not beside the link, so the rename stays on one file system. When a caller passes `tmp_path` and `path` is a link, I keep its base name but move it into the destination's folder. The dangling-link check still runs first, so a `realpath` failure after it is some other error (a loop, permissions, a race). That error is reported as "write <path>: ..." through `pathError`.

For abandoned temporaries, matching the name alone is not enough, because a live writer's file has the same shape. While it writes, the writer takes an exclusive `flock` on its temporary file. The cleaner opens candidates with `O_NOFOLLOW` and only unlinks what it can lock with `LOCK_NB`. There is a gap between the writer's `open` and its `flock`, so the cleaner also skips anything whose mtime is within `settle`, one minute by default. It considers only regular files per `lstat` whose names match exactly: a leading dot, a non-empty base, ".tmp-", and 16 lowercase hex digits, as `fmt`'s `{:016x}` produces. Temporaries named through an explicit `tmp_path` will usually not match, which is acceptable. A folder that cannot be listed yields an empty result rather than an error, since cleanup is best effort. The writer ignores the `flock` result, so a failed lock never blocks a write.

Other code needs the same rules these writers follow. I will expose the dangling-link test as its own function that returns an `Error` with message "<path>: <why>" under ENOLINK. `refuseDanglingLink` will prefix "write " to it. The repository create check, which must not build a repository where a dead link points, can then use it. `OpenRead` and `OpenWrite` expose the open steps that `ReadFile`, `WriteFile` and `AppendFile` now share, so callers that stream files get identical errors and the same refusal. `Lstat` joins `Stat`, sharing one conversion helper, for callers that need the link rather than its target. The header comment on `WriteFileAtomic` must describe the new link behaviour. Where the cleanup gets called, probably at startup over the data folders, still needs a look.

A slightly wider consideration: the link could be swapped between `lstat`, `realpath` and `rename`. That window existed before in a different form. I am not trying to close it here, only to make the normal case match `WriteFile`.

Tests should pin several things down:
- An atomic write through a link, and through a chain of two links, leaves the link in place and updates the target. No temporary file remains in either folder.
- A link to nowhere is refused with ENOLINK and the "write <path>: symbolic link to ..., which is missing" wording.
- A given `tmp_path` with a link lands in the target's folder.
- For cleanup, an old unlocked temporary file is removed and returned.
- A temporary file locked by another descriptor stays, and so does one newer than `settle`.
- Names with uppercase hex, the wrong length, or no leading dot stay, as do directories and links named like temporaries.